The window composition test looks up the window-buffer properties by typing their raw string names. These are opaque strings that the production painting and teardown code also spell out separately, so a rename or a single mistyped character in one place would quietly break the link between the test and the engine. The test should read these properties through the same shared names the engine uses.

Right now the FirstBufferBitmapIsKeptOnceAndOnlyThePreviousPictureIsDeleted test calls GetPropA with two hard-coded property strings. One names the original bitmap kept from the first paint, and the other names the current buffer picture. PaintWindow writes these same strings with SetPropA, and RemoveSkinnedWindow reads the original-bitmap one back to release the buffer DC. The names are hard to read, and nothing ties the copies together. If the engine's spelling drifted, GetPropA in the test would just return null, and the test would fail on ASSERT_NE without any clue that the real cause is a name mismatch.

The engine, the registry and the container tests are moving to named constants from a shared window_props header. So here I include that header and swap in kPropBufferOriginalBitmap and kPropBufferBitmap, the same constants PaintWindow uses. Keeping a test-local copy of the strings would defeat the point. The test's behaviour stays the same. It still checks that the original bitmap is stored once and survives a second paint, that the buffer DC has the first picture selected, that the second paint produces a new picture, and that the earlier picture is deleted, meaning GetObjectType returns 0.